At the moment, the key lesson window keeps only a running count of attempts, so no one can look back and see which notes a student missed. Each counted answer should be kept in the per-item answer history that other drills are also gaining. An entry should record the clef, the note that was asked, the key that was pressed and whether it was right. A skip should be kept as an unanswered miss.

Right now KeyLessonWindow::answer handles a piano key press (index >= 11) or a skip. When counts_answers() is true it only calls count_attempt(bass_). A wrong key then goes to wrong_key and signal_wrong_answer, and a skip calls reveal. Nothing about the question itself is kept, so the history has no record of what was asked or what was pressed. I'll include the shared answer recording header and record an entry next to each count_attempt. The entry needs lesson_name(), "Bass" or "Treble" from bass_, note_.key, note_.name, key_name(index), and whether index == note_.key. A skip records an empty answer and false.

I'm putting the recording under the same `counted` check, rather than recording every press, so that the history and the attempt counts stay in step. Presses after finished() return early and should stay out of both. The history probably wants to know how long the student took to answer, so choose_next_note should call mark_question_shown() once the new note_ is chosen. The piano game, scale identify and rhythm drills are getting the same calls. A test should check three things: a right press and a wrong press each record one entry with the correct flag, a skip records an empty answer, and nothing is recorded when answers aren't counted.